The control panel cannot tell which application's own settings the driver's real tablets are using right now. It also cannot tell whether the driver follows the window in front at all. Users editing per-application settings need to see that, for example with Krita in front or with no X display. The panel needs a way to ask the driver.

CDriverObject already reaches the driver's system object for things like ReportDesktopScreens. It builds a CDataKey from Key(), appends kParamDriver, kParamSystem and the parameter, then runs Execute. The driver now answers two read-only requests on that object. kParamFrontApplication is a flat 256-byte name, empty while the settings for all applications apply. kParamFollowsFront is one byte. I'll add FrontApplication(name, follows) beside the other requests, reusing that key path in a small lambda so both reads share it. I won't add two separate getters, because the panel wants both answers together. Reading the flag first is fine. Either read failing returns that error right away, so an older driver's refusal comes back as is.

For the name I read into a zeroed std::array of 256 and force the last byte to '\0' before copying it into the string. That way a full, unterminated buffer can't overrun. I only assign name and follows after both reads succeed, so a failed read leaves the caller's values untouched. The panel needs a static wrapper that returns kErrNoDriverInterface when there is no driver root. Driver-side tests should check an empty name and follows 0 without a display, "Krita" once it is activated, and that a set is refused.